The test for the main window's German captions only checks the window with no document open. It does not check that the captions from the tables survive once a document is open and the buttons are refreshed as files are found. That case should be covered for a source-only document and for a formatted one, and in the formatted case the group box must read "formatiert".

The existing test, TheMainWindowsGermanCaptionsAreTheTables, takes a caption dump of a freshly built main window. It checks that every row of the tables appears, and that controls without a row, such as Button2 and GroupBox2, keep their designed captions. Refreshing the buttons is a separate path: BearbeiteUserMessage with MN_REFRESH_BUTTONS probably rewrites captions depending on which files exist. A regression there, such as an English string or a stale designer caption slipping back in, would not be caught by the current test.

I am extending the same test instead of adding a new one, so it can reuse the rows vector and CaptionDump. I loop over two states. First, open doc.ws with only the source present. Then write doc.fmt so the document counts as formatted. In each state I send the refresh message and call Serve so queued work completes, then require every table row to be in the new dump. The formatted file's buttons belong to GroupBox3, and the test pins its title to "formatiert". SCOPED_TRACE marks which state failed. I still need to confirm that a title of "formatiert" is right in both states and not only the formatted one.